Today the SNTP client takes any answer that passes the basic checks. It then sets the clock from the transmit timestamp alone. The round trip and the local clock's offset (theta) are never used.

The client should work out delay and offset from all four times of the exchange. It should refuse answers whose times cannot all be true: a zero receive timestamp, or a negative round trip. The information window and the query report should show these times.

Today SntpRefusal returns 0 for an acceptable answer. It returns 1 to 4 for an answer that is too short, one with a zero transmit timestamp, one with stratum 0, and one whose originate timestamp does not match the request. That is enough when only the transmit timestamp matters. Once I compute theta from the originate, receive, transmit and arrival times, a zero receive timestamp leaves no basis for the offset, so it becomes refusal 5.

A negative round trip is different. SntpRefusal only sees the received and request bytes. The arrival time is taken later, in the client's ArrivalOf, from the monotonic reading, and handed to Judge. So that check cannot sit inside SntpRefusal. I expose it as the constant kSntpNegativeDelay = 6, in the same numbering, so callers report both refusals the same way.

Tests should pin down that a zero receive timestamp gives 5 while the other codes stay as they are. They should also check that a delay below zero is refused with 6. The info text and the query report need the times passed through to them.